The frame benchmark reports each screen of its walk through the game and each change between screens. A screen or change that does not appear in the log at all goes unnoticed. Today only a part that appears with zero frames fails the run. The run should fail whenever any expected screen or transition is missing, has no frames clocked, or is held to the wrong goal, and that should apply to the short run too. The frame times themselves stay informational. Otherwise a broken walk can pass silently and the report means nothing.

Right now `main` walks `frame.frameLog.Parts()` and prints a line for each part: name, frame count, longest frame, stutters, goal, and an "over" mark when the longest frame beats a positive goal. Inside that same loop it fails the run only when a part's `frames` is zero. So the check can only see parts that the log actually holds. If the walk skips a screen, or the clock never opens a part for a transition, that part simply isn't there and nothing complains. A rename of a part in the walk would also drop it quietly. The goals are not checked either, so a comeback transition that lost its `kComebackGoalMs` would print "-" and pass.

What's missing is an independent statement of what the walk is supposed to produce. I'll write down the full expected sequence as a table of names and goals, in walk order. The standing screens carry `FrameLog::kStandingGoalMs`. The transitions that bring a screen back carry `FrameLog::kComebackGoalMs`. The remaining transitions carry 0. "match-3 long idle" carries 0 as well, because its times are reported but not judged. The check then goes the other way round: for each expected entry, look up the part in the log by name. It is a gap if the part is absent, if it has zero frames or a non-positive `longestMs`, or if its `goalMs` differs from the expected one. Comparing doubles with `!=` is fine here, since both sides come from the same constants.

I'll keep this as a small free function that returns the gaps as strings, rather than growing the print loop. That way the message text is built in one place, and the printing in `main` just reports each gap to stderr with a "frame log:" prefix and clears `all`. This replaces the old zero-frame test inside the loop, since the new check covers that case too. The loop stays purely a report. I need `<string>` for the messages. I also need `std::find_if`, which comes from `<algorithm>`, and that header should still be checked among the includes. The header comment also needs a sentence saying that an incomplete log fails the run, the short run included, while the times themselves only get reported.

There are some edge cases to think through. Parts in the log that are not in the table are not flagged. That is acceptable for now, but it means the table is the contract, and the walk and the table must be changed together. Whether the short run really produces every one of these parts, long idle included, still needs a look at how the short mode shortens the walk. If it skips the long idle, this check will fail it, and either the walk or the expectation has to give. Duplicate names would match only the first occurrence. That is probably fine, since each part should appear once.

The goal is printed as an integer in the message, so a fractional mismatch would read oddly. But the goals are whole milliseconds, so that should not matter in practice.

A test should pin down a few cases. A log missing one expected part reports exactly "not in the log" for it. A part with zero frames reports "no frame clocked". A comeback transition with goal 0 reports the goal mismatch. A complete log returns no gaps. And a longest frame over its goal still does not fail the run.